When a line is drawn on the canvas at exactly half a slope, such as two up over four across, several pixels sit exactly halfway between two rows, and it is not pinned down which row they land in. Drawing the same segment backwards should give the mirror image of drawing it forwards: each tie should step toward where the line is heading. That keeps line ends and joins predictable.

The existing canvas tests check that diagonal and steep lines are one pixel wide and that a zero-length line draws nothing. Nothing checks what happens when the exact line passes through the midpoint between two pixel rows. For a 4-by-2 run that happens at x = 1 and x = 3, where the true y is 0.5 and 1.5. I still need to look at how LineTo decides these ties in its error term. A comparison that is strict on one side, or rounding that always goes the same way in y, would probably make a line drawn from (4,2) to (0,0) pick different pixels than the one drawn from (0,0) to (4,2). The rule I want is that the tie steps across in the direction the line travels. Forwards that gives (0,0), (1,1), (2,1), (3,2), and backwards it gives (4,2), (3,1), (2,1), (1,0). Both sets leave out the end pixel, which matches the last pixel not being drawn.

The test runs both directions over a table. Each case uses a fresh 6-by-4 MemoryCanvas with a white pen. It collects every white pixel, sorts the drawn and expected sets, and compares them, so the order of drawing does not matter. The failure message names the starting point, so I can tell which direction broke. The test needs algorithm, tuple, utility and vector.